When generating a videostrip fails partway through a file, the frames already written for that file stay on disk. The result is a half-finished strip. A failed file should leave no frames behind. When a frame can't be positioned, the logged failure should also give the decoder's reason rather than only a generic message.

Today, when generateFile catches a FileError, it records the error with SetFileError unless the error is already stored, sets the failure text and marks the result Failed. Frames the encoder has already written, or still has queued, remain in the frames folder, so the library ends up with a partial videostrip for a file that is flagged as failed. To clean up, I first call WaitIdle on the encoder so nothing is still being written. Then I drain its failures with TakeFailures so they don't leak into the next file. Only after that do I call FrameFiles::DeleteFramesOfVideo for the path. Deleting before the wait would race with in-flight encodes.

Separately, in captureFrames, the "Could not set position" FileError drops slot.error. That matters more now that decoding can run in worker processes, because the reason is what tells a user why the file was locked. I append ": " plus the error unless the slot timed out or the error is empty. A test should check that a file failing midway leaves no frames, and that the stored message carries the slot error.